The print preview window can't be fully driven from the keyboard. Ctrl+P should print, opening the print dialog first. This needs to work whether the focus is on the pages or on the zoom factor's field. Escape should close the preview. The toolbar's tooltips should name these keys, "Stampa (Ctrl+P)" and "Chiudi (Esc)", so keyboard users can find them. This matches the keyboard work happening across the other windows.

The preview already exposes its toolbar actions by object name, such as actStampa and actChiudi, and it takes a print callback that receives the widget to open the dialog over. The present test only pins the toolbar's order. I want shortcuts to work from anywhere inside the preview window, not only from the pages widget. The zoom combo is editable, and a line edit can eat key events, so I probably need window-wide shortcuts on the actions rather than handling keys in the pages view. Whether the combo's line edit swallows Ctrl+P or Escape still needs a look. The tooltips should carry the key in parentheses, the same way the other windows' hints now end with "(Ctrl+E)" or "(Esc)".

The test should show the preview and make it the active window, since shortcuts only fire in an active window. It then checks both tooltips exactly. It sends Ctrl+P to preview.pages() and counts one print with a non-null parent widget. It then focuses cboZoom and sends Ctrl+P to whatever widget holds focus, which expects two prints. Escape from there must hide the preview. Using a CountingReport with a few pages keeps the preview non-trivial.